Deleting the current supplier document from the list removes it even if another workstation has changed it since it was read. Saving already refuses such stale updates. Deleting should be refused in the same way, so that one user cannot silently throw away another's edits.

Today TSupplierDocsSet::DeleteDocument takes dlId from the current row when passed -1 and calls the static Delete. That calls Table().Delete(dlId), which issues a plain delete by key and ignores the row version. So a row someone else has edited since it was read is deleted anyway, while SaveDocument already refuses the equivalent update. The shared master-table Delete is gaining an optional version argument. When a version is given and the declaration is versioned, it compares RowVer, and it reports Stale rather than Fail when the row still exists.

I'll pass an optional version through the static Delete, defaulting to nullopt so existing callers keep deleting by key alone. Only the -1 path reads RowVerFld from the current row. An explicit dlId has no read version to compare, so it stays unchecked. The header comment needs updating to match. A test should read a document, bump its row version behind the set's back, and check that DeleteDocument returns Stale and leaves the row in place. It should also check that an untouched row is still deleted.